Desktop link tiles need several fixes. Long titles should wrap onto a second row below the icon and end in an ellipsis, never paint over the icon, and a long URL without spaces should show more than its scheme. Hovering a tile should show the whole title, with markup characters shown literally. A selected tile should show its selection fill under the app's real stylesheet. The reachability badge should update as soon as a health result arrives. Screen readers should read each tile as a list item named by its title, with its selection state.

Today the canvas tests check tile titles only as strings: `title_is_plain_text` compares `text()` and `tooltip_text()` and never looks at what is painted. A tile could draw its title over the icon, lose half of it, or cut a URL down to "http://" and still pass. The same is true of the selection fill, the health badge and what assistive tools see. I want tests that look at pixels and at the accessibility interface, and a tile that meets them.

The painting has to be tested under the program's real look, because stylesheets are what usually hide a custom fill. So I'll build a small fixture, `StyledTile`. It is a host widget named `centralArea` with a styled background and the stylesheet from `build_stylesheet(get_colors(...))`, which needs `theme_manager.h`. It holds one `LinkTile` with a composed icon. For the title, I'll grab two identical tiles, clear the text on one, and find the first and last rows where the grabs differ. The first such row must be at or below `6 + ICON_SIZE`, since the icon starts 6 pixels down. The last must be inside `TILE_H`. A one-row title must span less than one 9-point line spacing, and a longer one at least that much.

Pixels alone can't show where the text wraps, so the tile should report its painted rows through `title_rows()`. The table covers a one-row title, a two-row title, a four-rows-worth title that must stop at two rows ending in U+2026, and a long URL with no spaces. For each case I'll join the rows, strip the ellipsis and the spaces, and require the result to be a prefix of the title. That means nothing is dropped between rows. I'll also require at least twelve characters, or the whole title if it is shorter. This is the URL edge case: the wrap has to break inside a word instead of giving up after the scheme.

Because the tile now elides, the tooltip is the only place the full title appears. I'll send a real `QHelpEvent` and wait for `QToolTip::isVisible()`. Then I'll compare the text against the existing `tooltip()` helper, using a title that contains `<b>` and `&`, so escaping is covered too. For selection, I'll sample one point, (8, 40), inside the border and beside the icon. Its colour must change when the tile is selected and return to the plain colour when it is not.

The badge test uses a real `DesktopCanvas` with a `LinkHealthChecker`. A link with an empty URL is reported unreachable at once, so its tile starts red at a point just left of the badge's "!". The point is that the tile must repaint on its own. `grab()` always paints, so checking colour alone proves nothing. I'll add an event filter that counts `QEvent::Paint` events. After I emit `link_checked` with true, the count must rise and the red must go. After I emit it with false, the red must come back. Without the counter, a tile that never calls `update()` would still pass.

For accessibility, the tile gets the object name `linkTile`. Through `QAccessible::queryAccessibleInterface` it must report role `ListItem`, its title as the name, and a selectable state that becomes selected after `select_tile`. A later `set_links` with a renamed title must update the name on the same interface, so the tile cannot cache the name once. The folder grid gets matching pixel checks for its name and count line, plus a `dataChanged` check when health changes. Those live in their own test file.